The image chooser keeps every thumbnail's full bitmap in memory for as long as the folder is shown. On a folder with many images, memory keeps growing while loading even though only a few rows are ever on screen. Loading is also slower than it should be: each thumbnail costs separate round trips to the UI thread even when it comes straight from the thumbnail cache, and each new thumbnail briefly repaints the panel's corner. Only thumbnails near the visible rows should hold their pixels. Others should get the exact same image back as the view scrolls near, with or without a cache, and loading a large folder should stay quick.

Today LoaderAddThumb makes each ThumbControl with filepanel->create, then hides it, sets its bounds and gives it a BitmapPicture that holds the thumbnail. The picture stays on the control until DiscardThumbs destroys the control, so resident pixels grow with the folder, not with the view. The loader thread asks for one name at a time through LoaderFileName and then makes a separate call to add that one thumbnail. When a thumbnail comes from the cache, those two UI-thread steps probably cost more than the thumbnail itself. DiscardThumbs frees the controls one at a time with destroyControl, and that probably searches the panel's list each time.

I want a separate residency object, FResidency, that decides which thumbnails keep their pixels. LoaderAddThumb no longer sets the picture itself. It hands the bitmap to FResidency->added together with the thumbnail index, the name and the current gridView(). The residency keeps the pixels only if that cell is near the view, and it fetches them back later from the cache or from the file. For that it needs to know the folder and the cache folder, so StartLoader calls begin with the list's directory and ThumbCache::folderFromEnvironment(). DiscardThumbs clears the residency first, so no fetch in flight lands on a control that is about to go. StartLoader dereferences FResidency without a check, so it must be built before the first load. I still need to check where the form makes it. I keep the null check in DiscardThumbs because that can run earlier.

The thread needs the cache to keep every thumbnail this load used, because scrolling and a refill read them back from there. It also needs to know how many files might be near the view while loading, so that only their cache entries are read whole. LoaderPixelFiles gives that as FResidency->nearThumbs(gridView()). A thumbnail's index never exceeds its file's, and the grid sits at its top during a load, so this count is a safe bound.

To cut the round trips, LoaderFileNames(i, most, …) returns up to `most` names starting at i. It returns none past the list's end, which the thread treats as the old "not listed" case. The list can change between reading the names and adding the run, so LoaderListed lets the thread check that a later file's index still holds the same name before it adds that file. I keep the whole-list overload for the decode-ahead workers.

For the repaint, I build the control with make_unique, hide it, put it in its cell and only then filepanel->adopt it. That way it never sits at the corner while visible. The setters that follow work on the raw pointer, which the panel now owns. For discarding, I collect the live controls into one vector and call destroyControls once. The panel side has to accept controls in any order and ignore ones it does not own.

Tests should cover a grid far taller than the panel. After each scroll and once fetching settles, thumbnails in the near rows must show exactly their own colour. Thumbnails outside a slightly wider band must have no picture, and the resident count must stay within that band. All of this should hold for a cold load, a refill from the cache and a run with VISTEL_NO_THUMBNAIL_CACHE set. A file deleted before its row comes near should end up with no picture rather than hanging the fetch. A separate test should check that destroyControls removes controls given out of order, skips a foreign one and leaves the rest hit-testable.